Console-style printing on a graphics screen has no state of its own. It has no cursor, no colours and no set of rows it may use and scroll. Clearing the screen, changing the text grid or setting a new mode therefore cannot send printing back to a sensible place. Each screen mode should carry this state so that printing behaves like a text console.

Today a ScreenMode holds per-page text_cells, text_rows and text_columns, but nothing that says where printed text goes. Clearing the text area works out its last pixel row from text_rows times the font cell height, and it fills every cell on the page. Nothing records a cursor or a scrolling region, so a clear cannot "home" printing, and a new grid or mode cannot restart it. I'll give each mode a small struct holding the region's top and bottom rows (1-based, inclusive), the cursor's row and column, and the foreground and background as pixel values. The mode owns it, the same way it owns text_cells and key_state. Keeping it per mode rather than in the global context means a mode switch starts from fresh defaults. Those defaults are top 1 and bottom 0, which is an empty region until something sizes it.

Other places must change with it. gfx_set_mode resets it. gfx_set_text_grid resets the region to the whole new grid. gfx_clear_screen, for the text area, clears only the region's cells and pixel rows, and homes the cursor unless the area is the viewport. Tests should check three things: after a region clear, cells outside top..bottom are untouched; the cursor returns to the region's top; and resizing the grid gives the full grid with the cursor at the top-left.